The baseline version comes from outside the tool, and it is inserted verbatim into user-facing text: the staging step's report about writing it, and the install step's "Deploying using baseline" message. An odd or malformed value can garble or mislead that output. Such values should be rendered in a consistent, displayable form wherever they are shown.

Right now writeBaselineVersion builds its description for writeOverDecided with a plain arg(version), and install() logs decidedFacts().baselineVersion() the same way. The version originates outside the tool, so whatever is in it reaches the message unchanged. That could be empty text, control characters, or something very long. The fix belongs at the point of display, so I will wrap both uses in shownValue from outsidevalues.h. The value written to ORVTOOLS_SETTINGS_NS under SETTINGS_URI_BASELINE_VERSION stays the raw version. Only its description changes, and the NotWritten handling is untouched.

I use one shared helper instead of ad hoc escaping at each call site, which keeps the staging and install messages consistent. Other places that format outside values should probably get the same treatment, and I still need to check them. A test should pin down that an empty or oddly formed baseline version produces the shownValue rendering in both messages, and that the stored setting keeps the raw value.